Today each fact about an operation is spelled out separately wherever it is used: its URL tail, its host name, its CLI command and summary, and how many result elements it writes. Examples are "validate?pdv=true" in the validation builder and "order/cancel?pdv=true" again in the outbox. These copies can drift apart. Each operation's facts should be declared once and read everywhere.

Right now FinishPostRequest takes a raw const char* urlTail, and every builder passes its own literal. Examples are "validate?pdv=true", "order?pdv=true" and "order/cancel?pdv=true". The outbox's PathOf repeats two of those strings, keyed on the name "VENDA_CANC". CheckResultArray compares against "CONSULTA" to decide between 5 and 2 elements. The CLI hardcodes the names and descriptions of its commands. So adding or renaming an operation means editing scattered literals that nothing keeps consistent.

I'm moving these facts into a table of operations in support/operations.hpp, and I'll pass an OperationId into FinishPostRequest instead of a string. That way a builder can't pass an arbitrary tail, and UrlTail(OperationOf(operation)) comes from the one table row.

There are edge cases. PathOf gets an operation name read back from the outbox, so an unknown name falls back to the SaleReport row, just as the old default was "order?pdv=true". In CheckResultArray a null operation keeps 2.

Tests should pin down the exact tail for each operation and PathOf's fallback for unrecognised names.